Every font lookup in the catalogue (family names, faces of a family, resolving a name) copies the whole list of installed faces on each call. Layout asks these questions often, so the cost adds up. Lookups should read one cached list without copying it. A list a caller already holds must stay unchanged when a font file is added later, and a test should pin that down.

Right now FontCatalog::familyNames, facesOfFamily and resolveName each call faces(). FontconfigFontCatalog::faces takes the mutex, builds m_faces once with listFaces(true), and then returns a copy of the whole vector. Every question about one family or one name therefore pays for copying every FontFace. I'll add a shared, immutable list, a shared_ptr to a const vector, and have the lookups iterate it instead. The base class gets a default sharedFaces that wraps faces(), so other catalogues keep working. The Fontconfig catalogue overrides it to return its cached pointer, and faces() becomes a copy of that. On addFontFile the member is replaced with a fresh list, never changed in place, so anyone still holding the old pointer sees the list as it was. That is why I'm not handing out a reference to the member under the lock: it would dangle or change under readers once fonts are added.

The test should check that the shared list is non-empty and matches faces() in size. It then adds a copy of Tinos from a temporary folder and confirms that facesGeneration changes. The list taken before must still hold the same size and PostScript names in order. The list taken after must be a different pointer whose size matches faces() again, and nearestFace("Tinos") must still resolve. It cleans up the folder at the end.